The net import window can send the phone catalog and fetch records, but it cannot show who in the household records from a phone. It also cannot take someone off that list. A household that loses a phone, or whose member leaves, has no way to stop that person's entries from arriving. The window should list the household's members, let the user remove one so that all their sessions end, and give clear Japanese messages when the service refuses or does not answer.

Today this file builds the bodies for the POST requests the dialog sends. CatalogForm sends the catalog, and RequestForm sends a get with id, pass, remove and ids=1, id and pass going through EncodeFormValue. Nothing asks the service about members. I'll add a members request in the same pattern: action=members plus id and pass. A remove parameter is added only when a name is given, so an empty name means "just list" and a name means "remove that member, then list." I'm keeping it a single form, not separate list and remove builders. The dialog's AskMembers then has one path, and the reply after a removal is the fresh list. The reply is plain lines in CP932, so MemberNames splits on LF, drops a trailing CR, and skips empty lines. A final line with no newline must still count.

Failures get their own text instead of reusing the import wording. Status 0 means the service never answered, so the client's reason is shown. 403 means a wrong ID or password. 404 means that member is gone and the list should be reloaded. 400 and 405 probably come from an older service that does not know the action. Anything else shows the status and reason. Around this, the header needs declarations, and the dialog needs a button, tab order, help mapping and a FamilyDialog. Tests should pin down the form with and without a removal, CRLF and blank-line parsing, and each status message.